Every tesselor-cli subcommand writes its own copy of the usage-error and failure reporting. The copies repeat the command-prefixed stderr message, the "--help lists …" hint and the exit codes. They should share one definition so that all commands report problems identically, with less duplicated code.

At present the file-command header declares a FileCommand with its own name field. It also declares UsageError and Failure overloads that take that command and write to stderr, returning kExitUsage and kExitFailed. Separately, the tiles, library and mosaic commands each define private UsageError and Failure functions. These print "tesselor-cli <name>: <text>", and for usage errors they add "(tesselor-cli <name> --help lists the options/actions)". Only the name and the hint wording differ between copies, so a small constexpr value holding those two strings, with UsageError and Failure as member functions, covers all of them. Each command then keeps one kVoice constant.

FileCommand can inherit that name from the shared type instead of carrying its own name field. Its free UsageError and Failure declarations go, and OneLine goes from this header too. Its definition probably needs to move with the rest, which still needs a look. The include changes from commands.h to the new header, so every caller of FileCommand and OneLine needs checking. Tests should compare the exact stderr text and exit codes before and after, including the "actions" wording for library.